The window and record tests have grown their own copies of the same helpers. The local functions for a finished one-player game of straights and for a finished-games file line appear in more than one test file. The thirteen throws that give Bea 199 points are written out twice. Seeding the scripted dice takes two statements every time. Some closely related checks are also split into separate test slots for no good reason. I want these helpers shared and the tests tightened, with every behaviour they check today still checked. That way the next test reuses what exists instead of copying it again.

In this test file, the anonymous namespace holds four helpers. `Line` appends a newline to `GameFiles::Line`. `Names` turns games into player names, with "?" for unfinished ones. `Kept` reads the kept games through `Names`. `Finished` builds a one-player game of `kStraights`. The record tests define the same `Finished` again. The statistics test here and `totalsInBins` in the record tests each spell out the same thirteen-throw list, `upper63`. The shared test support already holds `kStraights`, `kPerfect` and `FinishedGame`, so the rest belongs beside them.

My plan is to move `Finished` and `Line` into the shared header as inline functions next to `FinishedGame`, with the header including the game-files header. The 199-point throw list goes there too, with its comment, and both tests use it. `Names` has only one caller, `Kept`, so I fold it in and keep `Kept` local. The review test builds `FinishedGame({{{name}, kStraights}})` inline, which is just `Finished(name)`, so it uses the helper. A few one-line support functions, `Store`, `StoreSettings` and `FakeBoard::Calls`, can become inline in the header and leave the .cpp. `Calls` needs `QRegularExpression`, so that include moves into the header as well.

`ScriptedRandom` is always default-constructed and then given `Queue("...")` straight away. I want it to take the faces when it is constructed, so `gameComesBackAfterClosing` and `reviewFollowsTheGame` each become a single declaration. The default constructor should probably stay for tests that queue faces later. Inside `Queue`, the step through `DrawFor` can become the direct arithmetic, (digit − 0.5) / 6, which lands in the middle of the face's sixth. I need to confirm that gives the same draw `DrawFor` gave, or the scripted games will change.

The `throws` lambda in the autosave test counts throws over `game->turns`, or over an empty vector when there is no game. I can write it as a `std::accumulate` that returns 0 for an empty optional. That needs `<numeric>`. The result must stay the same, including 0 when the slot file does not parse.

On test structure, `filesOfAnySize` only makes sense after the finished-games file handling, so I fold it into `finishedGames` and extend the opening comment to say so. The big-file part begins with `WriteFile` on `FinishedPath()`. That probably replaces whatever the earlier steps left, but I should check that `WriteFile` truncates rather than appends, because the "Old"/"New" state would otherwise leak in. In the record tests, `seededDice` and `codesAsTyped` join into `seededDiceAndCodes` in the same way. The record tests also gain an `init` that calls `ClearStore()`, so each slot starts from an empty store. I want to check that none of the merged slots relied on state left behind by an earlier one.

None of this should change what is verified. Every `QCOMPARE` must read as before. The kept names stay "Old", "New", the file size after trimming is still two lines, and a file over 64 MiB still yields `kKeptGames` games. The statistics figures built from the shared list must still give Bea 199, with an upper total of 63 and 50 in the Quoxa box. The scripted games must reach the same states, which is the real check that the constructor and `Queue` feed the same faces. If the suite passes unchanged, the consolidation is sound.